When a position message arrives, the web service's readers can catch the engine halfway through it. The aircraft's slot has been updated, but the range plot, the time windows and the counters have not yet caught up. They can also see a plot entry change without the matching counters. I want each message to reach readers as one step: the slot, the range data and the counts together. The ignored-message log, the "Max distance" notification and pending events must still run, but never while readers are held off. Logging and callbacks should not block the web service.

Today `HandleMsgLine` takes `flights_.WriteLock()` inside an inner block. There it updates the aircraft's slot, then releases the lock and goes on to scan latitude, longitude and altitude. `HandlePosition` then runs with no lock held. It may rebuild `fromHome_`, asks `gate_.Judge`, bumps `counters_.ignoredMsgCount` and `rangeCounts_`, and only then takes the write lock again, in one of two places. In the fast path it wraps just `windows_.Enter`. In `EnterPosition` it wraps the plot update, the window entry and the max-distance texts. So one message becomes up to two separately locked steps plus unlocked counter changes. A reader can see a slot with a new position whose range effect has not landed yet, or counters that disagree with the plot.

The obvious fix is to widen the first lock so it covers everything through the range update. The catch is that the current code deliberately calls `LogIgnored`, `onMaxDistanceShown` and `events_.ProcessPendingEvents()` outside the lock. Logging does file work. The callback and the event pump may reach code that wants the table's lock itself, which would probably stall or deadlock if the write lock were still held. I don't want to just leave them inside. Taking the lock twice again would bring back the torn view. So I'll keep a single write lock for the whole message and make the locked part only record what still needs doing.

To carry that, I'll add a small `PositionOutcome` struct. It holds whether to log, the `DistanceCourse` to log, the gate verdict and its `GateDetail`, whether the max distance was replaced, and whether events should run. `HandlePosition` and `EnterPosition` fill it in and are documented as "call with the write lock held". `HandlePosition` no longer takes `line`, since only the log needs it. A new `FinishPosition` runs after `lock.unlock()`. It writes the log line, with an empty reason for accepted verdicts and `GateReasonText` otherwise, then fires `onMaxDistanceShown` and processes pending events. `gate_.Judge` writes its detail straight into the outcome. The inner `WriteLock` calls in the fast path and in `EnterPosition` go away, and the header declarations change to match.

The edge cases need care. `HandleMsgLine` has several early returns between the slot update and the position call: an unreadable or zero coordinate, or a missing altitude. With the lock held across them, each return has to release it when the lock object goes out of scope. None of those paths have outcome work, so nothing is lost. Inside `HandlePosition`, the "beyond for certain" path and the exact-distance beyond-filter path keep their old log reason. Their verdict stays `Accepted`, which maps to an empty reason, just as `{}` did before. The gate-rejected path has to copy the verdict so the reason text is still produced. The trig-failure return and an unusable `UpdateRange` leave the outcome empty, so they produce no log and no events, the same as today. The fast path sets `letEventsRun` just as it used to call the event pump.

One thing to check is the ordering. The log line used to be written before the `EnterPosition` callback and events. Now `FinishPosition` always logs first, then notifies, then pumps events. Only one of those happens for a rejected position anyway, so the observable order should not change. I should also look at whether anything `LogWanted` reads needs the lock. It reads settings, so probably not.

Tests should pin down four things. A reader taking the read lock never sees a slot updated without the matching plot, window and counter changes. `onMaxDistanceShown` is called with no lock held, for example a callback that takes a read lock must not hang. Ignored and gate-rejected positions still log the same text and reason. Pending events still run after an accepted position on both the fast path and the exact path.